The date-time source no longer compiles. The local wall-clock conversion runs straight into the fixed-pattern UTC parser, so the library and everything linking it fail to build. Both functions should build again as separate functions, with their behaviour unchanged.

`fromLocalDateTime` ends with its `return clampToRange(...)` but has no closing brace. The definition of `parseUTCDateTimeWithSpace` therefore begins inside its body, and a function defined inside another is ill-formed. The fix is to close `fromLocalDateTime` right after that return and leave a blank line before the parser. A few lines earlier, `namespace dapplewick` is closed and at once reopened around the local-date-time section. That does no harm, but it serves no purpose. I remove the pair so the source matches the header, which gets the same cleanup plus its own section comment for the fixed-pattern UTC texts. Dropping one close and one open together keeps the namespace braces balanced, so the closing brace at the end of the file stays correct.

The end-to-end scenarios file has similar breakage that also needs fixing before the suite builds. The Alibaba helpers sit in the middle of the scenario list, and an early return makes the stall code unreachable, so the slow-key delay never applies. Tests should confirm that `fromLocalDateTime` still clamps to the 1970–9999 range. They should also confirm that `parseUTCDateTimeWithSpace` accepts only the exact 19-character pattern, with the space at index 10.